Every line the event log writes is flushed to the log file and to the standard-output mirror at once, so each line costs its own system calls. Under load, many lines come in a burst, and that cost adds up in the event loop. The owner should be able to let lines collect in the stream buffers and push them out in one go when the loop is about to wait. Nothing should be lost on shutdown. The default behaviour, a flush per line, should stay as it is.

Right now `EventLog::WriteLog` puts the line to `file_` with "\r\n" and to `mirror_` with "\n", then calls `fflush` on each one right away. That is two flushes for every line whenever both streams are open. `Prefix()` also runs `localtime_r` and a format step for every line when LOG_DATE or LOG_TIME is on, even though a burst almost always falls inside one second.

I'll move the two fflush calls into a public `Flush()`. `WriteLog` calls it unless deferring is switched on through `DeferFlush(true)`. The owner calls `Flush()` before its loop waits. Buffered stdio already does the batching, so I don't need my own queue, and the output stays byte-for-byte the same. The destructor calls `Flush()` before `CloseLogFile()`. fclose would flush the file anyway, but the mirror is not ours to close. For the prefix, I'll cache the last string together with its `time_t` and a small shape value built from LOG_DATE and LOG_TIME. Then changing an option midway still rebuilds the prefix. `Prefix` stops being const and the formatting moves into a const `FormatPrefix`.

The test should open a log file and a mirror file in a temp directory, turn deferring on, and write two lines one second apart. Before `Flush()`, both files must be empty. After it, the file must hold two prefixed "\r\n" lines whose prefixes differ, which proves the cache is refreshed when the second changes. The mirror must hold the same text with "\n" endings. The mirror has to be detached before it is closed.